The shell tree test for expanded folders checks the watched folders immediately after opening and focusing the browser. Watches are now added in the background, so that check can run too early and fail intermittently. The test should wait for the watch to appear and still confirm that the deeper, never-listed folder is not watched.

Right now the test opens Shown inside the tree, focuses it, and reads WatchedFolders once. It expects TreeFolder("Shown") to be in that list and TreeFolder("Shown/Collapsed/Below") not to be. Watches are now set up in the background, so that single read can come before the watch for Shown exists. The test then fails for timing reasons, not because of a real fault.

I'll poll with WaitFor and kTimeoutMs and keep copying WatchedFolders into the outer vector until Shown appears. The negative check then runs on that last snapshot. A fixed sleep would be slow and still flaky. The catch is that the absence of the deeper folder is only checked at the moment Shown first shows up. That seems acceptable, because Below is never listed and so probably never gets queued at all. I'll add a comment noting that the watches are added in the background.